Recalculating a sheet builds a heap string for every formula result, even though most results are plain numbers whose text is short and usually final. In formula-heavy sheets this per-cell allocation adds up during recalculation. Numeric results should be formatted and tidied without that intermediate string on the evaluation path, and only non-numeric results should still go through a string. The text written into each cell must be exactly the same as today, including the rounding clean-up of long decimals, so users see no difference apart from faster recalculation.

Today `evaluateInto` calls `resultText` on whatever `engine.Eval` returns. For a Double, `resultText` calls `script::numberText(v.real())` to get a `std::string`. It returns that text at once when the text has no 'E' and has either no decimal point or at most ten digits after it. Otherwise it reads the number back with `readNumber` and hands it to `cleanUp`. That function leaves the text alone when `d` is not greater than 0.0009, or when `cleanedValue` returns nothing, or when the cleaned value equals `d`. Otherwise it formats the cleaned value again. Every Double result therefore costs at least one owned string, and often that string is exactly what gets written.

I plan to format into a caller-owned `script::NumberBuffer` through a `numberText(value, buf)` overload that returns a `string_view`. I still need to confirm that this overload exists, or add it. The Double path becomes a helper that returns a view into that buffer. It keeps the same early-return test and the same 0.0009 threshold. Because this text always comes from `numberText`, the `fromNumberText` flag in `cleanUp` is always true on this path, so I fold `cleanUp` into the helper with `*keep == d` as a plain condition. When a rewrite is needed, formatting `*keep` into the same buffer is fine: the old view is no longer used, and the input is a double, not the old text. `resultText` keeps its signature and just copies the view into a string. `evaluateInto` calls the helper directly for Doubles and keeps a local `other` string only for `cleanNumberText(v.toString())`.

Both the buffer and `other` are declared outside the try block, so `text` stays valid after it. I need to check that the code after the try, which writes into the grid, accepts a `string_view` and does not keep the view beyond the call. I also want to see whether other code calls `cleanUp`, since it goes away.

Tests should compare the new output with the old output across integers, values with up to ten decimals, values with more than ten, E-notation values large and small, values at or below 0.0009, negatives, and NaN. They should check `resultText` and `evaluateInto` against each other, and check that non-Double results still pass through `cleanNumberText`.